The deck controller talks to the main window from other threads, and every time-code, status or mark update becomes its own queued call on the GUI thread. When the deck reports quickly, these calls pile up and the window falls behind. Clearing the marks and highlighting them happen as separate calls, so marks from two status readings can mix. Fields also get reset even when their text is unchanged, which moves the cursor of a field the user is typing in. The window should always show the newest state, without backlog or flicker, and marks should always come from a single reading.

Right now ShowTC and ShowStatus each queue a lambda through onGui that carries its own copy of the text. That means a fast deck can leave many stale updates waiting in the event queue. DeckPanel exposes clearbuttons and hilight as two separate virtual calls. The controller runs them one after another from its own thread, so another reading can get in between them and leave a mix of marks on screen. I'll replace that pair with a single showMarks that takes the whole vector. NullPanel and RecordingPanel then have to follow. The recording panel should count the calls so a test can check that one reading produces exactly one call carrying its full set. clearbuttons and hilight stay as public helpers that only run on the window's thread.

To handle the backlog I'll coalesce instead of queuing values. The newest status and marks go into fields guarded by a mutex, and an atomic pending flag per kind allows only one posted refresh at a time. Whichever refresh runs reads the latest value. On the GUI thread the update is applied at once. I'll clear the pending flag before the apply runs, so a write that arrives during the apply posts a fresh refresh and isn't lost. The time fields read from timeTexts through a listener that I detach in the destructor. Applying only sets the text when it differs, and only repaints marks when markRects changes, which keeps the cursor of a field being edited where it is.